The main form keeps stored connection handles for the two check-all boxes that nothing appears to need any more. It also never says which control handlers follow program-made state changes and which follow only the user's own actions. That makes the signal wiring easy to misread and to break.

In CreateControls, the chkArea and chkCtgr toggled connections are saved into chkAreaHook_ and chkCtgrHook_. I expect the temporary silencing of those boxes now goes through SetCheckAllDetached, so the saved handles are probably dead state. I still need to search the whole project for any disconnect or reconnect that uses them. If the members go from the header and a use remains, the build will catch it. Keeping the handles "just in case" would invite a second, competing way to mute the boxes, so I drop them and connect plainly.

The subtle part is the difference between the handlers. QCheckBox::toggled fires on every state change, including ones the program makes. QComboBox::activated fires only on the user's choice. The itemChanged lambdas for the lists are gated on programChecking_ being zero. I state this in a short comment next to the connects.

Tests should pin down three things. First, setting chkArea's checked state from code still runs chkAreaClick. Second, changing cmbArea's index from code does not run cmbAreaClick. Third, list item changes made while programChecking_ is nonzero skip the click handlers.